Date values are written as "YYYY-MM-DDTHH:MM:SSZ" text, but the current formatting leans on the platform's time library. It needs the POSIX-only gmtime_r, a time_t that may be too narrow for distant dates, and a gmtime_r whose failure is never checked. It also uses strftime's %Y, which is not guaranteed to give four digits for years below 1000. Every representable date from year 0 through 9999 should come out correctly and zero-padded on every platform, with identical output everywhere. Out-of-range values should still land at the nearer end, and NaN should still give the reference date.

Today dateText shifts sinceReferenceDate to Unix seconds and floors it. NaN becomes the reference date, and other values are clamped between -62167219200 and 253402300799. The result goes to gmtime_r and then to strftime. That path has several weak points. gmtime_r is not available everywhere. Casting to std::time_t assumes the type can hold the clamped range. If gmtime_r fails, its return value is ignored and the zeroed tm prints as a nonsense date. And %Y does not promise four-digit padding, so a year like 999 can come out three digits wide, which breaks the fixed format that readers of this text probably expect.

I want to drop the C time library and compute the civil date myself. I clamp into std::int64_t and split seconds into days and second-of-day using floor division. Plain truncating division would give a negative remainder before 1970. Next I turn days into year, month and day with Howard Hinnant's days-from-civil inverse. It is exact for the proleptic Gregorian calendar, uses only integers, and copes with negative eras through its own floor step on z. Finally snprintf with %04lld and %02lld gives fixed-width fields. Writing my own leap-year loop would be more code and easier to get wrong. The include swaps ctime for cstdio. I size the buffer generously so the compiler's format-truncation checks stay quiet for int64 arguments.

Tests should pin down several values. Zero gives 2001-01-01T00:00:00Z. Negative fractional seconds such as -0.5 floor to 2000-12-31T23:59:59Z. The lower clamp gives 0000-01-01T00:00:00Z and the upper gives 9999-12-31T23:59:59Z. Both infinities and NaN should be covered, along with a leap day like 2000-02-29, a century non-leap year, and a year below 1000 to check the zero padding.